Three places in the binary plist code each carry their own copy of the format's details: the writer that reuses an earlier file's table, the reader, and the byte writer used for encoding. Each has its own signature and trailer sizes, its own big-endian read and write helpers, and its own fixed byte positions for trailer fields. These copies can drift apart without anyone noticing, and a mismatch would make a reused file be misjudged. The format layout should be defined once and shared. The bytes read and written must not change.

The file that writes a binary list by reusing part of an earlier file defines its own kSignatureSize and kTrailerSize as quint64 constants in an anonymous namespace. It also has local bigEndianAt and putBigEndian helpers. isWrittenFile checks whether the open file is still the one last written. It reads the 8-byte signature and compares it with the literal "bplist00". Then it reads the trailer and checks raw positions: byte 6 for the offset size, byte 7 for the reference size, the 8-byte count at 8 and the offset table at 24. The reader does the same work on its own with a switch over qFromBigEndian widths, and the byte writer has its own shift loop. So there are three copies of the same format knowledge.

The need is to stop this duplication, not to fix a visible failure. I want a single shared header holding the signature, the two sizes, readBigEndian, writeBigEndian and a Trailer type with a read function that decodes offsetSize, refSize, objects, top and offsetTable. The reader probably already has kSignature and the size constants from somewhere, since its readTrailer uses them, so the header is likely where those come from. This file then gets them through a using-directive for plist::bplist, and its local constants and helpers go away. kChunk is not format knowledge, so it stays here.

I could have kept the local helpers and only swapped in the shared constants. That would leave the trailer layout written out twice, and the layout is exactly the part most likely to drift. Decoding through Trailer::read lets isWrittenFile compare named fields with last.run, so no position like trailer + 24 is repeated. readBigEndian should keep the reader's fast paths for sizes 1, 2, 4 and 8 and fall back to a byte loop for odd sizes such as 3. copyOffsets relies on that when an earlier file used a 3-byte offset size.

The shared constants are probably plain ints, not quint64, because the reader compares them with size_ and subtracts them there. So in this file I cast them at every point where they mix with 64-bit values. That covers the size guard, where kSignatureSize + kTrailerSize is added to last.run.length, the trailer read offset size - kTrailerSize, and the copyRange length kSignatureSize + old.length in writeBinaryListFile. Without the casts these expressions would mix signed and unsigned types and could warn. The local buffer is renamed trailerBytes so that trailer can name the decoded struct.

Behaviour must stay byte-for-byte the same. The comparison operators in isWrittenFile keep their current meaning: equal offset and reference sizes, at least as many objects, and the same offset table position. The overflow check in copyOffsets still shifts by 8 * toSize only when toSize is below 8. The byte writer's ByteWriter and the reader's readTrailer also move to the shared helpers. Any other code that keeps a private big-endian routine probably needs a look too.

Tests should check that readBigEndian and writeBigEndian round-trip every size from 1 to 8, including 3, 5, 6 and 7. They should check that Trailer::read pulls the five fields from their standard offsets in a hand-built 32-byte trailer. An existing incremental-write test should still produce identical files. isWrittenFile should still reject a file whose signature, offset size or offset table position differs from the last run.